Dialog code behind the window abstraction cannot tell which control has the keyboard focus. It also cannot read the size of the client area or where a control sits in it, and it cannot move or resize a control. Layout that follows the window size, and behaviour that depends on focus, are therefore impossible in portable code. Both should be available through the abstraction and testable with the fake window.

Today the Window interface offers SetFocus, so focus can be set but never read back. It also offers no geometry at all: there is no way to ask for the client size, no way to ask where a control lies, and no way to reposition one. I will add FocusedControl, which returns 0 when the focus is on the window itself or outside it, and three pixel-based calls: ClientRect, ControlRect and MoveControl. Each one uses the existing Rect type.

On Win32, GetFocus can land on the edit inside a combo box. That case should report the combo's id, so the implementation maps a child's child to its parent. ControlRect has to convert screen coordinates to client coordinates, and it returns an empty Rect for an unknown id. The Win32 class needs the overrides, and so does the fake window, which probably gets a settable client rect and a map that MoveControl writes into. Tests should check that the fake's focus round-trips, and that a moved control reports the new rect through ControlRect.